The queue code calls a parsed key a "spec". Each keyed statement (add, get, put, sort) builds this value from a KeySource, and the comparator stores it. "Spec" reads like an external specification, which makes it easy to confuse with the KeySource that the statement supplies. We want a name that says what the value is: the plan a comparator follows when it orders entries.

The header that answers WHO, WHAT and WHERE over structures also has a vague name. It should say it is about field queries.

Behaviour, error codes and limits must not change. This is a naming cleanup that makes the key path easier to follow.

Today the queue turns a statement's key into a struct that holds a ComparatorKind, an optional compare procedure and a count of signed field numbers. Queue::build_key fills it from a KeySource. select_key uses it to pick or create an order. Comparator::build keeps a copy in key_. The queue's pending_ optional holds one too. The type appears in every keyed entry point: add_keyed, get_keyed, put_keyed and sort. It also appears in the with_key helper and the lambdas that forward to those entry points, and in KeySpec::same_key's equality rule. The problem is only the name. "Spec" suggests user input, but the real user input is the KeySource. What the struct holds is the resolved plan: field numbers already checked against layout_.field_count(), or a chosen procedure.

I am choosing a straight rename to KeyPlan. I am not merging the type into KeySource or hiding it behind an alias. The two really are different stages: KeySource can carry field names, and the plan carries numbers the comparator can index. An alias would leave both names in use, which defeats the point. Along with the type, I will rename the spec parameters in the forwarding lambdas to plan so the call sites read consistently.

The second part is the header rename, from introspection.h to field_queries.h. The file's own comment says it covers WHO, WHAT and WHERE over a structure and its class descriptor. I need to update every file that includes it: the queue source, the queue API source, the implementation file itself, and the other runtime source that includes it next to clear.h and ufo_factory.h. There are probably more includers, so I will search the whole tree and not rely only on the ones I already know. Build files that list the header by name also need a look.

A rename can still go wrong in a few places. make_natural resets through a default-constructed key. Comparator::build resets key_ to a default value when a VarUfo cannot be made. Both must use the new type, and the defaults must stay Natural with no procedure and a count of zero. The header comments on build_key mention codes 75 and 8 and a limit of 16 fields. Those should stay word for word, because nothing about the behaviour changes. Any forward declarations elsewhere, and tests that construct the old name directly, probably need updating too.

I do not need new tests. The existing queue tests should pass unchanged, and a clean build is the main proof that nothing still refers to the old names. If coverage is thin, I would add tests for two rules. First, same_key should treat a hashed and a plain field list with the same signed numbers as the same key. Second, select_key should return false for an empty key, and add_keyed and put_keyed should then behave as add and put.